The compiler can end in an abort or an uncaught exception on bad input, for example memory exhausted, a huge source, runaway #DEFINE expansion or an unwritable file. Every run should finish with a defined exit status and, when possible, a French message in the error file, so callers can always tell what happened.

Today RunCompiler documents three statuses: 0 compiled, 1 errors in the program or command line, 2 no source to report to. Nothing promises what happens when something throws. The preprocessor keeps every line in TPreprocessed::Lines, so a large source is held twice, and Expand has no limit on depth or growth. main calls RunCompiler bare, so an exception escaping it ends the process abnormally. I want RunCompiler to never throw. Status 2 should also cover a file that cannot be written and an abnormal stop, reported in the error file when possible. I'll add AbnormalStopReason, which turns an exception_ptr into a French reason, so main's own catch-all can print the same wording for failures around the call, such as building the argument vector.

Catching everything only in main would lose the error file. That is why the catch belongs inside RunCompiler. main keeps a nested try so that even writing the message cannot throw out of it. On the preprocessor side, lines go to a sink as string_views, and the growth caps become kMaxDefineDepth and kMaxDefineGrowth. Tests should check: a self-referencing or exploding #DEFINE gives status 1 with a message, an unwritable output gives 2, and an injected bad_alloc yields a French reason and no throw.